Only Arb (with FLINT) is opened after the first frame today. GMP and MPFR are probably still loaded with the program, and building the main window makes GMP values through its default numbers. Their mapping and relocation cost falls before the first frame just as Arb's did. All three number libraries, Arb, MPFR and GMP, should be absent while the window is built and present soon after it is first shown. Startup speed depends on the first frame, and a calculation needs these libraries only later.

In this file, Arb is opened with dlopen (RTLD_NOW | RTLD_LOCAL) inside a function-local static that is never closed. A `resolve` template calls dlsym on that handle and stops with qFatal if the library or a symbol is missing. The `FORWARD` macro defines hidden extern "C" functions that look up the real one on the first call. All of this is written for Arb alone. Keeping GMP and MPFR off the startup path means forwarding their functions the same way, and copying the dlopen/dlsym code into each place that does so would be wasteful.

So I am moving the opening and the forwarding into a shared helper that all the number code can use. It has an open function that takes a library name, and a forwarding macro that takes the accessor for the library to look in. Here `arb()` keeps the never-closed static handle, and `FORWARD` becomes a thin wrapper that passes `arb` along. The helper must keep what made the old macro correct. The definitions stay hidden, so the libraries' own calls never land in the program. Lookup stays lazy and happens once per function. A failure still ends the program with a clear message. Lookups through the Arb handle must keep finding FLINT's symbols too. The hidden `__flint_clz_tab` stays in this file, and the file comment gets shorter.

Forwarding alone does not get GMP off the startup path. `Number`'s default constructor sets `m_fraction` to a static zero made with `newFraction()`, which calls into GMP, and a window holds several numbers. A default `Number` should carry no fraction at all. A private `exact()` returns the shared zero only when a calculation asks for it, and `isZero()` treats a missing fraction as 0 without calling GMP. Every place that read `m_fraction` directly needs to go through `exact()`. GMP and MPFR are probably opened by name elsewhere. I still need to check that those names resolve to the same copies Arb loads as its dependencies, since two copies of GMP would not share state.

The startup test should check each of `ARB_LIBRARY`, `MPFR_LIBRARY` and `GMP_LIBRARY` with RTLD_NOLOAD. Each must be unloaded once the window is built, and each must eventually be loaded after the window is exposed. Each check should name its library, so a failure says which one broke.